The write-stall timeout can be defeated by a slow reader. A client that accepts a byte now and then, or opens the HTTP/2 flow-control window by a sliver at a time, resets the stall clock each time and holds its response, and the connection, open indefinitely. Bytes the kernel merely buffers also count as progress. A response should instead be considered stalled unless the peer takes a meaningful amount within the write-stall time, unless less than that is left to send. This should hold for HTTP/1 and HTTP/2, for both the connection's writes and each HTTP/2 stream's body.

Today the HTTP/2 session tracks two stall clocks. Each responding `Stream` has a `progress` timestamp. It is set when the response is submitted and again every time the data source callback copies body bytes out, whatever the count. `enforce_deadlines` treats a stream as stalled only once `progress + timeouts.write_stall` has passed. Around the socket, `serve_http2` keeps a `written` time point and passes a `std::function` restart callback to `send_all`. `write_until_done` calls it on the first EAGAIN wait and again on each later wait after any bytes went out. The watchdog ends the connection when `written + write_stall` passes while `writing` is set.

The flaw is the same in both places: any movement counts. A peer that grants a few bytes of window per period keeps `progress` fresh, and a peer that drains one byte of its receive buffer per period lets one more `send` succeed and restarts `written`. Both hold the response forever at almost no cost. On the socket side there is a subtler problem too. A successful `send` only means the kernel took the bytes into its send buffer, and that buffer can grow while the peer acknowledges nothing.

For the socket I plan a shared `StallClock`, defined elsewhere, that replaces the callback in `send_all`, `send_file` and the HTTP/1 path. It starts when a write first has to wait, if it is not already running. When it comes due, `renew(now)` restarts it only if the peer has acknowledged `kStallProgress` (16 KiB) more bytes since it last started. In `serve_http2` the watchdog callback becomes: while writing, if `now >= stall_clock.due()` and `renew` fails, end the connection; otherwise the next wake is at most `due()`. After the write loop drains the output, `stop()` resets the clock so the next turn of writing starts fresh rather than inheriting an old start time. I considered keeping the callback and only counting bytes, but that still counts bytes the kernel buffers. Checking only when the clock comes due is also cheaper than tracking every write.

For streams the same rule applies to body bytes handed to nghttp2. I replace `progress` with `clock_started` and `sent_when_clock_started`. The data source callback stops touching the clock. In `enforce_deadlines`, when a stream's clock is due and `body_sent` has advanced by at least `kStallProgress` since it started, the clock restarts at `now` and the next deadline moves out. Otherwise the stream is treated as stalled, as before. `submit` sets `clock_started` and wakes the watchdog at the first deadline. Because the check happens only at due time, a stream that sends 16 KiB early and then nothing gets one renewal and then stalls, which is the intent.

Edge cases: a body with less than `kStallProgress` left can never earn a renewal, so it must finish within one write-stall period. That matches the rule that a response moves the threshold "unless less is left to send", and a response that completes is no longer responding. `sent_when_clock_started` must start at zero for a fresh stream, and `body_sent` begins at zero, so the difference stays well defined. `due()` dereferences the optional, so the watchdog callback calls it only while `writing`, which is set before `send_all` and does not imply the clock was started by a wait. Whether a turn can set `writing` and reach the watchdog before any wait started the clock is something I still need to check. The `<functional>` include can go once no `std::function` remains.

Tests should pin down several behaviours. A peer that reads a trickle, well under 16 KiB per write-stall period, is disconnected for both HTTP/1 and HTTP/2, even though bytes keep moving. A peer that takes more than 16 KiB each period keeps a large response going past one period. A small response read slowly but finishing within the period succeeds. A stream whose window is opened by tiny increments is treated as stalled. A keep-alive or later HTTP/2 turn after a stalled-then-finished write does not carry over the old clock.